The dictionary loader has become hard to read and hard to test. Its threaded loading machinery (the reading, parsing and table-building threads with their shared pieces, lock and waiting) sits inside the loader as a private nested class. The loading routine itself is one long function that opens, inspects, estimates, reads, sizes tables and reports problems all in one place. I want the threading machinery to stand on its own so it can be understood and exercised apart from file handling. I also want the load broken into clear, ordered steps. Loaded dictionaries and error reports must come out exactly as before.

Today DictionaryLoader declares a private nested class Pipeline, and its source file has a Piece struct in an unnamed namespace. Together they hold the pieces handed between the reading thread, the parser threads and the two table threads. Pipeline::parse decodes and parses pieces in any order. Pipeline::build adds each piece's words in reading order for one side, until a file's broken line, and stops on cancellation. Each Piece starts with users = 2 for the two tables. All of it lives in the loader's source file, along with its mutex, condition variable, thread and unordered_map includes. cutFile and readOtherKind take a Pipeline&, so the coordination logic can only be reached through a whole load.

I'm moving that machinery into its own DictionaryPipeline class and forward-declaring it in the header. The loader then only includes the new header and drops the threading includes and the Piece struct. I could have kept the nested class and just split it into a second file, but a nested private class still can't be constructed by anything except the loader. A standalone class is what lets the pipeline be looked at and tested by itself.

Next I split loadSources into its steps, in order. A static open takes a Source and fills in an unread message. surveySources fills a new Survey struct. estimateWords returns a pair of estimates from a device, kind, probe and separator. readSources feeds the pipeline and collects one Outcome per file. fitTables sizes the hashes from the forward and back estimates. reportStops turns the unread files, the pipeline's stops and the outcomes into messages. Survey gathers what is learned before reading: for each source, an unread string, a probe and a kind, with the kinds taken from the sources. Since the survey may change a kind after probing, the later steps must read kinds from Survey rather than from Source. cutFile and readOtherKind keep their roles and now take DictionaryPipeline&.

The behaviour that must not move is the ordering guarantee. Keys and words must come out exactly as read() gives them file after file. A table must still stop at a file's broken line. Cancellation must still wake and end every thread. Existing load tests should keep passing unchanged. A direct pipeline test should probably pin in-order building when pieces are parsed out of order, the stop on a broken line, and prompt return after cancelling.